The `size[row]` expression in `outsideSides` wraps its line at a point that does not match how the formatter lays it out at the project's column limit. Reflow the line to the formatter's output so that formatting checks stay clean, with no change in behaviour.

In `outsideSides`, each of the four rows computes `clip[row]` as the transformed coordinate. It computes `size[row]` as `sideMargin` times the sum of the absolute values of the four terms. Today that sum breaks after the second `std::fabs` term. The formatter probably fills more of the first line before wrapping, so it puts the third term there and moves only the `m[12 + row]` term to the continuation line, aligned under the opening parenthesis.

I only move the break point. The operands, their order and the parentheses stay as they are, so the float result is bit-identical and code generation should not change. I leave the `clip` line and the loop alone. No test needs to change. A formatting check on this file should pass afterwards, and existing culling tests should give the same results as before.